Shooting mode is not hooked into the game loop yet. Projectiles are never advanced, fire projectiles requested by characters are dropped, and the shooting screen is never drawn in the 2D pass. The loop should drive the session's shooting subsystem so that combat actually plays out and shows on screen.

The loop host's projectile hooks are empty right now. updateProjectiles does nothing, and addFireProjectile takes a Perso* and ignores it. In flush2DRenderList the spot between the text and menu draw and the fades holds only a comment saying the shooting screen comes with its subsystem. The session now has a shooter and a renderShootScreen, so these hooks can forward to them. I keep the host thin and don't put any projectile logic here. updateProjectiles calls session->shooter.updateProjectiles(). addFireProjectile dereferences the character only when the pointer is non-null, because the shooter takes a reference and a null caller should be a no-op rather than a crash.

renderShootScreen goes exactly where the comment is now. That keeps it after drawTextMenuAndMessage and before advanceFades, so fades and weather still draw over it. updateCameraSystem stays empty.

Projectile state now counts toward the session digest. Tests should check that an active projectile changes the digest under the "combat" field, and that a fire request with a null character leaves the shooter unchanged.